The bootstrap staging code reports success and failure through C-style integers. UnzipJars returns 0 or -1. The tree-copy helpers (CopyTree, CopyTreeInto and the internal copy steps) do the same. RemoveTree always returns 0. Every caller has to remember to compare against 0, which is easy to get backwards, and the return value carries no information beyond pass or fail. I want these operations to say plainly whether they succeeded, and RemoveTree to stop pretending it has a result. Call sites, header comments and tests should read naturally, and the behaviour and messages should stay exactly as they are.

Today UnzipJars builds the quoted unzip command, runs it through platform::RunAndWait and logs the command line. It returns 0 when the exit code is 0. Otherwise it logs and shows S_UNZIP_FAILED, flushes stdout and returns -1. Driver::Unzip and Driver::CopyRequired both turn these results into bools by writing "== 0". The copy helpers CopyLinkEntry, ListedArrived and CopyWith, and the public CopyTree and CopyTreeInto overloads, use the same 0/-1 convention. RemoveTree's comment says it always returns 0. None of these values ever holds anything but success or failure, so the integer only adds a comparison that callers can get wrong.

I'll switch UnzipJars, CopyTree, both CopyTreeInto overloads and the internal helpers to return bool, true on success. RemoveTree becomes void, since it never fails and already reports what it couldn't remove through *left. I considered keeping int and adding a named constant, but that still leaves every call site comparing numbers. A bool lets Driver::Unzip return the call directly, and lets CopyRequired test it in its if. The functions that really do need a code, like BootstrapFiles returning kBootstrapFailed or 0, stay as int because that value is the process result.

The edge cases must map exactly. In CopyLinkEntry, both kCopied and kNotCopied become true and kFailed becomes false. An empty source in CopyWith is still success. An unreadable first directory that isn't a directory is still skipped, and any other unreadable directory is failure. UnzipJars must still emit every log line and message before it returns false, so the early paths (start failure, the changed-after-check case) keep their wording. I'll update the comments that mention "-1" and "0, or -1" as well. The CopyTree comment should now say that a source that is not there succeeds, which is what CopyWith's handling of an empty source and a first entry that isn't a directory does.

Every other caller of these functions needs a look. That probably includes RemoveTree's callers, which may still use its old return value. Any leftover "== 0" on a bool would flip the meaning silently, so I'll search for them. For tests, the driver test should expect true from a successful UnzipJars while keeping its check of the quoted command line. With a nonzero exit code set on the fake processes, it should expect false and S_UNZIP_FAILED in the log. The copy-tree tests should get matching boolean expectations.